Component lines in the parameter file report refusals inconsistently. A bad value names the component, its type and the parameter, and quotes the word as written. A bad fit switch or Z output option names only the line key, so on line 1 you cannot tell whether the x or the y switch was wrong, and it prints the converted integer instead of the text. Line 8 is also handled apart from the other lines. All component-line refusals should name the component, its type and the parameter (or Z), and quote the word exactly as the line has it.

Today set_parameter reads each component line through read_fields. Values get their words recorded in said[] and are checked by slot_problem. A refused value goes through refuse_value, which prints the component number, objtype, slot and word. Fit switches and Z take other paths. A switch that is not a whole number, or is out of range, is refused inside read_fields by refuse_whole(key, …), which knows only the key. A whole switch other than 0 or 1 gets a printf naming the key label and the parsed %d. Z gets its own "-- Z)" message, also with %d. On line 1 of a positioned component there are two switches under one key, so the message does not say which one failed, nor which component it belongs to.

To fix this, read_fields needs to know which component it is reading and which slot each whole-number field belongs to. I'll give it an optional context carrying the component number and a pointer to the fitpars. The whole-number field gets a text pointer and a slot, with 0 meaning Z. A single refusal function, replacing refuse_value, builds the place name ("parameter k" or "output option Z") and prints everything in one format. The key-only refuse_whole path stays for command lines that pass no context. The why-text for the whole-number case depends on the slot: fit switch versus output option, plus "within the range of an int" for range failures.

The word to quote should be the whole whitespace-delimited word, for every field kind. A float scan of 1e300abc would otherwise record only "1e300". So I take the word at the top of the loop, before either branch, and assign it to the text afterwards. That lets switches and Z record their words into switched[] and option, which the later 0/1 checks can quote. The context points at the saved copy, before, from which *p is restored. The objtype is the same either way, but the copy is the steadier thing to point at.

Line 8 currently has its own branch. It reads into locals and refuses anything not above 0, falling back to "The axis ratio must be above 0" when slot_problem says nothing. It also turns 1 into 0.999999 before the general checks run. That fallback applies even to the sky and the point source, where slot 8 means nothing. I'll fold line 8 into the generic 3–9 path. The axis-ratio check then comes only from slot_problem, and I still need to check that slot_problem refuses non-positive ratios for the types that have one. The 1-to-0.999999 substitution moves to the end, after every refusal has returned, so it never touches a line that is being restored.

Edge cases:
- A range failure on a switch restores the line, because read_fields returns -1 with earlier fields already set.
- Z uses slot 0, so it cannot collide with a parameter number.
- The -1 switch is still allowed for slots that are not parameters.
- The loop variable named flag is renamed to f, since flag now names the helper lambda.

Tests should cover each case:
- A positioned component with a bad y switch is refused as the y slot, with its word quoted, and the line is unchanged.
- A switch of 1.5, and one too large for an int, give the whole-number messages naming the component and type.
- Z of 2 is refused as "output option Z" with its word.
- A value like 1e300abc quotes the full word.
- Line 8 with 1 still stores 0.999999.
- A bad switch on line 8 is still refused and restores the line.